The windows and the web bindings pass a line list's raw item index to the runs as an int line type. The sync offset also travels as a bare 0 or 3. Any index outside the engine's line types can slip through unnoticed. The engine should own the mapping from item to line type, with no choice or an out-of-range index always meaning no line, so the run settings are typed and checked.

Today each caller does its own conversion. TfmExample2 and TfmExample3 assign bLiniy->currentIndex() and bLiniy3->currentIndex() straight into an int lineType. The walker guards with its own "< 0 || > 3" test. TraceView, LevelSettings and RunOscilloscope carry plain ints and an int32 syncOffset. The enum LineType already numbers its values to match the list items. So I'll add a constexpr function next to it in the engine's line header. It maps 0..BlankLine to the enum and everything else, -1 included, to NoLineChosen. A bare cast would be simpler but would let a stray index through.

The signatures and structs then take LineType and SyncOffset. The JS bindings convert their ints through the new function and SyncOffsetOf. The allocation test and the level-meter test switch to the enum names.

This test should pin three things. Each item index round-trips to the same value. The index equal to list->count() gives NoLineChosen. So does -1, the "none chosen" index.